The fit JSON test insists that the standard-error object is the last field in the line. That ties it to field order. It should still check that each standard error is carried exactly, wherever the "se" object sits in the output, so that other fields can follow it.

The test now finds `, "se": {` and takes everything from there to the end of the output. It then requires that remainder to end in "}}\n", so "se" has to close both itself and the outer object. The values A, wn and f are read with JsonNumber from that tail. Any field written after "se" would break the test even though the errors themselves are still right. The output will probably gain such fields, so I want to remove that order dependence.

I don't want to bring in a JSON parser for one object. Instead I cut the "se" object out by itself. I start at its opening brace, eight characters past the match, and end at the first '}' after the match, keeping that brace. This works because the object holds only flat numbers, with no nested braces. If no '}' is found, the length comes out huge and substr just clamps it. The earlier ASSERT on the match still guards the start. The checks that the line ends with '\n' and that each JsonNumber equals RealText of the error stay as they are. The "}}\n" check and the comment's "last" go.